The timing tool compares the installation's wait (from the notice's OK to the result) with only one floor: the patcher run directly on the same files. The real procedure does not start the patcher that way. It runs a batch file through cmd.exe, so part of the gap between the wait and that floor may be cmd.exe and the batch file, not the program. I want a second floor that runs the batch file alone through cmd.exe on identical fresh files, and a reported comparison of the wait against it. Then any remaining overhead can be pinned on the program itself.

Today each round builds a fresh game folder, runs `PatcherAlone` on it, records "floor: the patcher alone, same files", and removes the tree. At the end, `result("install_wait_vs_patcher_ms", ...)` sets run C's "notice's OK to the result" beside that floor. The procedure's wait should last exactly as long as the patcher's run. But the launch the procedure uses for build 1.1 goes through a batch file. So the patcher-alone floor leaves out cmd.exe starting, the batch file being parsed, and cmd.exe waiting for its child. Any difference between the two numbers is ambiguous without a floor that includes those costs.

I will add `BatchFileAlone`, shaped like `PatcherAlone`. It takes the patcher for `qde::Launch::start_bat` from `qde::PatcherFor`, unpacks its archive from the temp directory into the data folder with `FloorUnpack`, and copies the batch file beside it. It then starts cmd.exe from the system directory with `/c` and a doubly quoted path, so that cmd's quote stripping leaves the quoted path intact. The working directory is the data folder, and `CREATE_NO_WINDOW` keeps a console from appearing. The clock runs from just before `CreateProcessW` to cmd.exe's end, since cmd.exe waits for the patcher. The result counts only if `kPatchedAssetFile` ends up at `kBuildTable[0].expectedSize`; otherwise the function returns -1. I am not reimplementing the batch file's steps in C++. The point is to measure the exact mechanism the procedure relies on, on the same files, so the floor is comparable.

In `wmain`, a new block per round creates a folder named "floor-b" plus the round number. It builds a `GameFolder` with the same sizes used for the floors, runs the new floor, and aborts with a message on stderr and exit code 1 if it fails. It records "floor: the batch file alone through cmd.exe, same files" and removes the tree, so the rounds never share state. A new `install_wait_vs_batch_ms` result sets the C wait beside it. The header comment also needs rewording. It should say that the program's own wait is timed together with the processor time the program uses in it, and that the notice's OK to the result is compared with both floors.

Edge cases. The wait is capped at 120000 ms and its return value is not checked. A hang therefore does not fail by itself; it shows up through the size check, which probably fails if the patcher is still writing. A hang that the size check misses would produce a number of about two minutes, which would stand out. `CopyFileW` is called with fail-if-exists. That is harmless because the folder is fresh, but its failure is not checked either, and cmd.exe would then simply fail and the size check catch it. A failed `CreateProcessW` returns -1 before any handle needs closing. I should also check that the `start_bat` patcher's archive and batch file really are in the temp directory when the floors run.

For verification, the tool should print the new floor every round and the new result line. The batch floor should come out at or somewhat above the patcher-alone floor. If the C wait still exceeds the batch floor clearly, that excess belongs to the program and not to cmd.exe.